When a batch row does not convert, the report only says so with a loose reason string. A cancelled row is indistinguishable from a real failure except by the text "cancelled". A refused row can only be told apart by looking back at the plan row's status. Consumers such as the command-line row output need to know plainly whether a row failed, was cancelled or was refused. Today they guess from strings or the plan, and that breaks as soon as the reason text or the plan and the run disagree.

Today BatchReport::failed carries an index, the input and a QString reason. Cancellation is signalled by the reason being "cancelled", and the CLI's RowSink decides "refused" versus "failed" from row.status in the plan. measureRow hands back a QString reason the same way. So the kind of ending lives partly in text and partly in the plan, not in what the run actually reports. That is fragile. A worker process ending a row reports only text, and a refusal discovered while running would not match the plan's status.

I want the report to carry a structured value, the Outcome type from convert/outcome.h, which has a kind (refused, failed, cancelled) and a text(). BatchReport::failed takes a const Outcome&, and measureRow's out-parameter becomes Outcome*. I am not adding a separate cancelled callback or a kind enum next to the string. One value keeps every caller's signature small, and text() still yields the old reason for display. The comments change too: cancelled rows "end cancelled" rather than "fail with cancelled". An unreadable command is reported once, refused, with an empty input.

Every place that sets report.failed must follow. That means the CLI's convertHere and RowSink::failed, which should read outcome.kind rather than row.status, and probably the window and the worker pool. Tests should pin that a refused row is printed as "refused", that a cancelled row carries the cancelled kind with text "cancelled", and that a failure keeps its reason text, including through the worker end line.